Several declarations in the posix and host layers return a success flag, an error string, a file descriptor or a result struct that reports failure. Today a caller can drop any of these results without the compiler saying anything. That lets a failed flush, read, write or partition-table reread go unnoticed on a tool that rewrites a disk's map area. The compiler should warn whenever such a result is thrown away.

Functions like FlushBlockDevice, ReadFromDisk, WriteAll, ReadAll and FlushFolder report failure only through a false return with errno set. FindBlockDeviceObstacle, RereadPartitionTable and ForeignBackupProblem report it through the value they return. OpenChecked returns -1. A caller that ignores the value carries on as if the step worked, and on a block device that can mean writing after a failed read or claiming a new map is live when the kernel refused to reread it. Marking each of these declarations [[nodiscard]] makes the compiler flag every dropped result at its call site. I prefer that to auditing callers by hand or wrapping the results in a checked type, because it changes no signatures or behaviour.

I apply the same rule to every such declaration but FileSize: the posix block-device helpers, the other file helpers, the backup readers and writers, ReplaceMapArea, and both ReadRegularFile overloads. Functions whose results are already values rather than status, such as SystemError and NearestExistingPath, are left alone for now, and so is FileSize, though it returns -1 with errno set on failure. Any existing call that discards one of these results will now warn. Each such call still needs a look, and either gets handled or is explicitly cast to void with a reason. The build with warnings as errors is the check. No runtime behaviour changes.